In the grid, the frozen first column shows only the room number. The room's description appears only as a tooltip, so users can't tell which room each row is. When only the active zone's columns are shown there is room to spare. In that case the frozen column should also show each room's description next to the number, under a "Descrizione" header. Clicking the description should select the row as usual.

Right now the model's data() returns m_locali[row].Descrizione only as the tooltip role for column 0. The delegate and the header draw column 0 at the number's width only. The frozen view holds just that column and sits at LarghezzeColonne[0] + 1. I want one accessor, Descrizione(riga), that works in grid-row terms (fixed rows included) and returns an empty string for the two fixed rows and for rows past the list. Then the tooltip and the delegate share the same bounds check. I also need a width constant in TGriglia1, 150 px, for the widened column. It is applied only when all columns fit, in the 13-column layout.

The painting keys off "rect wider than the number". So when column 0 is widened, the delegate splits it into number, grid line and elided description. The header splits its two rows the same way and labels the top one. The colonneFisse logic (and whatever decides when there is room) still needs a look, so that the frozen view grows and stays aligned over grid column 0. The test should pin down several things. The frozen width at both layouts. Its right edge matching the end of column 0. Visible ink where "Camera" is drawn. A click on the description that still selects that room.